When the primary button gets keyboard focus, its focus ring is drawn outside the button's edge. It gets clipped by the window, so keyboard users can barely see which control has focus. The ring should be drawn fully and clearly visible on the button itself.

Right now updateLook asks the shadow effect for an outer ring in palette.accent whenever showsFocusRing(this) is true. That ring sits beyond the button's shape, so when the button is near the window edge the window cuts it off. It's also the same accent colour as the button's fill, so whatever does show blends into the button. The row header has the same clipping problem: it grows its rect by 3 on each side before painting the ring, and that part shrinks back to the plain rect.

Instead of keeping the effect's outer ring, I'll paint the ring in paintEvent. It goes right after filling shapePath(), using paintFocusRing with the same path, so it stays inside the edge and inherits the button's exact shape. White gives contrast against the accent fill. I'll drop the setOuterRing call so there aren't two rings. One thing I need to check: updateLook probably still runs on focus changes, and its update() has to keep triggering a repaint so the ring appears and disappears. A test should confirm that the ring is drawn only while showsFocusRing holds, and that it is not clipped at the window edge.